The rules for turning UTF-16 code units into UTF-8 bytes and back, and for testing whether text is plain 7-bit, are written out separately in the table-file reader, the writer and the wide-text column code. The copies differ in shape and speed but must agree byte for byte, or a file written by one side may not read back the same on the other. I want one shared definition of each rule, used by all three places, with no change to what the bytes on disk look like.

Right now the wide-text column code defines CodeUnitsToUtf8Bytes and a lenient Utf8BytesToCodeUnits, plus its own IsSevenBit. The writer has a private CodeUnitsToUtf8, which is the same encoder under another name, and a faster IsSevenBit that ORs eight bytes at a time and checks the high bits. The reader has DecodeUtf8CodeUnits, which fills a caller's buffer instead of returning a string, and yet another IsSevenBit taking a const std::string&. Each code unit is encoded alone, so a surrogate pair becomes two three-byte sequences. On decode, any byte of 0x80 or above opens a sequence, three bytes if bit 0x20 is set and two otherwise. A cut sequence or a follow byte outside 0x80–0xBF empties the whole result.

I'll move all of this into one shared header and unit and include it from all three files. The encoder keeps the name CodeUnitsToUtf8Bytes. The reader should keep its no-allocation style, so the decoder gets a form that fills an existing buffer as well as the returning form. IsSevenBit should keep the word-at-a-time version, since the writer is the hot caller. It must accept string_view so the reader's std::string converts to it. The old declarations in the column header go away, and the column code just includes the new header.

Tests should pin down these points:
- a surrogate pair encodes to six bytes;
- the 0x7F/0x80 and 0x7FF/0x800 boundaries;
- a truncated sequence decodes to empty;
- a bad continuation byte decodes to empty;
- the buffer-filling decoder resizes correctly after shrinking;
- IsSevenBit finds a high byte both inside an eight-byte block and in the tail.